The catalogue object only exposes its loader through Catalog_Loader, so anyone who holds a Catalog has to reach into the underlying AsyncHTTP to check whether it is alive, read the last error, set limits, wire event queues, certificates, bandwidth, meters or printing. The header also has no way to take or drop a reference, and no way to read or change the delta-first behaviour or whether failures are reported. Callers should be able to manage a catalogue's lifetime and drive its loader directly through the catalogue, like other loader-backed objects, without juggling the raw loader pointer.

Right now the header gives a catalogue a worker-build entry and Catalog_Loader, which returns the object's loader without adding a reference. That loader's comment already says its state (alive, last error, resume time) and wiring (size limit, event queue, error callback, certificates, dump) belong to the loader. So every caller that wants any of that has to fetch the AsyncHTTP and call into it. There is also nothing here to add or release a reference, and the catalogue's own settings have no accessors.

I want the catalogue to present the usual object surface. That means Catalog_AddRef, plus Catalog_Delete taking a handle, where the last release resets the loader, detaches it from its event queue and then frees it. It also means forwarders for the loader's state, limits, wiring, status, meter and print output. Keeping Catalog_Loader for callers that really need the raw loader is fine. But making every user go through it leaks the composition and invites lifetime mistakes, because that pointer carries no reference of its own. Thin forwarders keep the behaviour in one place, which is the loader.

Two settings belong to the catalogue rather than the loader. The first is a delta flag saying whether the delta catalogue from the local id may be asked for first. It is 1 at creation and goes back to 1 after every reset, so the reset path probably needs a look to make sure it restores it. The second is a switch for whether the loader's failures are reported, which is probably wired into how errors reach the error callback. Catalog_Print is variadic, so its implementation must forward through a va_list variant on the loader side if one exists. I still need to check that.

A test should pin down that the delta flag reads 1 when fresh, stays at whatever it was set to, and reads 1 again after a reset. It should check that AddRef/Delete counts balance and that the final Delete leaves the event queue without the loader registered. It should also confirm that the forwarders return the same values as calling the loader directly, for example that the limit size set through the catalogue is the one the loader reports.